When undoing a conversion, undo treats any file in the kept folder under a kept name as the old data file the conversion set aside. It puts that file back over the converted one. If the file there is something else, such as a file the user wrote or a leftover of another size, undo replaces the player's converted data with it. Undo should leave such a file alone and keep the converted file. The plan should say that the file was left and why.

Right now LookAtRecordFileUndo has three cases for a record-file step. If the kept name and the data name resolve to the same file, the kept file is a drop. Otherwise, when both exist, it checks whether the game has played since, and it then plans to put the kept file back. Nothing checks that the kept file is really the one the conversion set aside. The record already holds that fact, though. Each intent line carries the size before the step, as in "convert USERS.DAT 14592 -> 15312". So I take the last intent line that LineNamesStep matches for StepKey(step) and read the number right after the key with sscanf. If that number differs from SizeOf(kept), the kept file is foreign. Size is a cheap check that the record can already answer; a content hash would need a new field in the record. If there is no intent line, or it cannot be parsed, I fall through to the old behaviour rather than guessing.

The same-file check stays first, so a step whose replacement never came is still a drop. UndoStepLook gets a foreign list. PlanLines prints "not the file the conversion kept (another size), left" for each entry. The undo action still needs a look, to make sure it skips a step that has foreign entries. UndoStepChanges and the code that decides whether the folder stays probably need a look too. The test should overwrite the kept users.dat with other text and run undo. It should then check three things: the message is printed, the converted users.dat and the foreign file are both unchanged, and npcs.dat is still put back.